Scripts driving the grid can set a cell's colour, text colour, font style and hint, a column's colour, and a footer's formula value, but the grid never shows any of it. Today those values are only parked on the script-side wrapper objects. Scripts also cannot move columns or rows, swap rows, give a single row its own height, add a child row under a tree node, or choose which column draws the tree's branches. Make these work in the grid itself, so that looks stay with their row through sorting, inserts, deletes and moves, and a set footer value shows until the footers are recalculated.

Right now the model holds only values: each column keeps its cells in a typed store, and sortBy reorders ids and each store by a permutation. Nothing in the model knows about colours, font styles, hints or row heights. TCell keeps color, textColor, fontStyle and hint as plain members, and TNxCustomColumn keeps its own color because the grid paints no column colour. So a script that writes Cell[c,r].Color sees its value read back, but nothing shows on screen. The same goes for a footer's FormulaValue, which today can only be read.

The fix is to keep looks in the model, next to the cells, so they follow the row. I am putting them in a separate GridLooks member (looks_) instead of adding more vectors to Cells. Most grids never colour anything, and a sparse per-cell store costs nothing until it is used. GridColumn gains color, which defaults to tcolor::clWindow, and an optional footerSet. footerValue returns footerSet when it is present, and clearRows resets it. That gives me "shown until recalculated" without a new flag. Every structural path has to tell looks_ about itself. That means insertColumn, removeColumn, clearColumns, insertRow, deleteRow, clearRows and sorting. I am pulling sortBy's in-place permutation out into permuteRows so that sorting, moveRow and swapRows share one path that also reorders the looks.

Trees are the hard part. insertRow and deleteRow in a tree model have to keep parents_, levels_ and the CSR child arrays correct. They also have to keep the view's persistent indexes pointing at the right rows. I will route those calls to treeInsertRow and treeDeleteRow. Both go through remapTreeRows, which takes a new-of-old index map with -1 for gone rows. insertChildRow works only on tree models and returns -1 otherwise. A moved row keeps its parent and its children. For a column, a ColumnKind::Tree marks where branches are drawn. The view calls placeTreeColumn when columns are inserted, removed or moved, and after a reset.

Expanded marks need their own care. QTreeView keeps an expanded mark for every row that claims children. In a large flat grid that costs about as much as the row itself. So rows without children should report none, and their "expanded" state for scripts lives in leafOpen_. That vector has to grow and shrink wherever ids_ does: appendRow, insertRow and deleteRow. It is cleared with every reset. Per-row heights follow the same pattern. rowHeight returns 0 while a row keeps the view's height. The view can turn uniform row heights back on after a reset when hasRowHeights is false.

I am also adding a setText overload that takes an rvalue, so bulk fills can move strings in instead of copying them. A null QString still goes through setCell, so it clears the cell the same way as before.

A test should check several things. Colour a cell, sort descending, and check that the colour follows its row. Insert and delete rows above a coloured cell, and check the same. Move a column and check that its looks and colour go with it. Swap two rows in a tree and check that the parents and children stay correct. insertChildRow should return -1 on a flat model. A set FormulaValue should read back until clearRows. A row height of 0 should fall back to the view's height.